Graphs of worksheet variables always start over the variable's full bounds, and every other variable stays fixed while one is swept. For bond sheets this gives poor starting views. A yield bounded 6 to 14 gets plotted across that whole span instead of around the yield the question uses. A variable that is one share of a fixed whole cannot be graphed sensibly, because its partner share stays put and the two no longer add up. Sheets should be able to ask for a graph that starts around the variable's own value, and for a share whose partner moves with it. Solvers also need to know when a solve is just one point of a graph.

Today DeclareWorksheet hands each WorksheetVar to the form with its value, bounds, step, picture and display mode. Nothing else about graphing is passed on. The graph form opens its lower and upper editors on varLBound and varUBound. PlotGraph changes only the chosen variable and then restores it. SheetFigures gives the solver values and whole numbers, but it cannot tell a normal solve from a graph point. So the sheet cannot say where a graph should start, and it cannot say which variable moves with which. The solver cannot switch to unrounded working while plotting.

I'll add two opt-in per-variable settings, plotAround and plotPartner/plotTotal. DeclareWorksheet forwards them after the variable is declared, through frm.PlotRange and frm.PlotPartner. The range itself comes from a free function, PlotRangeAround. It takes half to twice the value, clipped to the bounds. If one side then ends up shorter than a quarter of the other, the far side is cut to four times the near side. That keeps the value at least a fifth of the way in from either end. I prefer computing this on the sheet side over adding heuristics in the graph form. The graph form then only stores an override and falls back to the bounds when either end is empty. The function also stays testable with no UI.

Several edge cases return nothing, so the graph starts over the bounds as before. This happens for a solved-for variable, for a value that is not positive (the check !(value > 0.0) also catches NaN), for a missing bound, and when the value does not lie strictly inside the clipped range. For whole variables the ends are floored and ceiled and then re-clipped to the bounds. The final lower < upper check covers a range that rounding collapses. Whole ends are sent as WholeBound so the bound keeps its 16-bit type, as other whole bounds do. SheetFigures::Plotting simply forwards to the form's Plotting. In the bond algorithm, kYield gets PlotAroundValue. On the market-measure sheets the price becomes not plottable, and the rate shift becomes not plottable on every sheet. A graph point there is worked from unrounded prices, because the quoted cents would swamp the line.

Tests should cover PlotRangeAround. A value in the middle of wide bounds should give half to twice the value. A bound near the value should shorten the far side to four times the gap. Whole types should get integral ends that stay inside the bounds. Solve, zero, negative and missing-bound cases should return nullopt. I'd also check that a partner is restored after PlotGraph.